Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file, and the copies have drifted apart. One creates missing parent folders and another does not. None notices a short write. When opening fails, the failure only ends the helper, so the test keeps running on a file that was never written. The book-encryption tests should use one shared read and write behaviour from the test support code. A failed or partial write must stop the test, and missing folders must still be created.

This encryption test file defines two helpers in its anonymous namespace. `readAll` returns a file's contents, or an empty array if the file cannot be opened. `writeAll` creates the parent path, opens with truncation under `ASSERT_TRUE`, and writes without checking how many bytes went out. Both are used throughout the file: by `snapshot`, `passwordFile`, `flipBit`, `putSealed`, `editKeyFile`, `flippedB64`, the `Refusal` lambda that damages book.key, the interrupted-conversion setup that rebuilds a folder file by file, and the CSV written for the import command. The settings tests hold near-copies under the same names, and the lock tests hold them under other names. The settings copy has no `mkpath`, so the copies do not behave the same.

The weak point is `ASSERT_TRUE` inside a void helper. It records a failure and returns from the helper only, so the calling test goes on and reports confusing follow-on failures against a file that holds the wrong bytes. Ignoring the return of `file.write` means a partial write passes silently. For tests that plant damaged records, key files and conversion twins on disk, I want a write that did not happen to stop the test at that point.

I will give the shared test support a read function and a write function. The write makes the parent folders, truncates, compares the written count with the input size, and throws if anything falls short. Throwing works from any context, including the lambdas stored in `Refusal` and the helpers that return values. A fatal assertion would only work in void functions, so it is the wrong tool here. GoogleTest probably reports an exception escaping a test body as a failure of that test, which is the outcome I want. The write also returns the path, which may help callers that build a path and use it at once; here I ignore that value. `TempBook::tabBytes` can share the same read instead of opening the file itself.

In this file the edit is mostly renaming call sites and adding `using` declarations for the two functions next to the existing `TempBook` one. Behaviour has to stay close. The read still gives an empty array for a missing file, so `flipBit` and the key-file edits behave as before. The write still creates folders. That matters for `passwordFile`, whose path climbs out of the book root with `/../`. It also matters for the interrupted-conversion case, which rebuilds a folder file by file into nested places under a fresh `TempBook`. Passing string literals such as `"{\"format\": "` and `"sealed\n"` still converts to the byte-array parameter. The settings and lock test files drop their copies as well, and the settings tests gain parent-folder creation they did not have.

One edge case: the settings test that fills the disk relies on `FileSizeLimit` around the code under test, not around the helper. Its helper reads happen outside that scope, so the throwing write should not fire there. I will still check that no helper write sits inside such a scope. I should also confirm that no test depended on a failed helper write letting it continue.

For verification, the encryption, settings and lock suites should pass unchanged, since the bytes on disk are the same. A small test could also try writing to a path that cannot be created, for example beneath an existing regular file, and confirm that the write throws rather than returning quietly.